Printed report pages come out blurry. When a form such as the ZEV basic report is printed, the widget is painted onto the printer through a bitmap at screen resolution and then enlarged. Text and ruled lines look soft and pixelated, and the text is no longer selectable or searchable in PDF output. Printouts should be sharp at the printer's own resolution, with text kept as real text. Layout and size on the page must not change: each page should still be screen size when it fits and shrunk proportionally when it does not.

RenderWidgetPage prepares the widget and works out a scale. The scale is the printer-to-widget logical DPI ratio, capped so the widget fits the page with its proportions kept. The function then translates and scales the painter and calls widget.render straight onto the printer painter. On a printer device, Qt renders the widget as screen pixels and stretches them, and that is the cause of the blur and the lost text. Changing the scale math or raising the widget's resolution would not fix this, because the rasterizing happens inside Qt's printer path.

So I will record the widget's drawing into a QPicture with its own QPainter and replay it with drawPicture onto the printer painter. Replay keeps the vector commands, so glyphs and lines are drawn at device resolution. One catch is that QPicture playback converts from the picture's logicalDpi to the target device's by itself. If I leave that alone, it stacks on top of the screen-size factor already in the scale. I will undo it by scaling by the inverse of device DPI over picture DPI, using std::max(1, …) as the existing code does for the widget DPI. I will also set the picture's bounding rect to the widget's rect so the replay area matches the widget rather than whatever bounds get recorded. The recorder must go out of scope, in its own block, before replay, so the picture is finished.

I am also moving the scale calculation into a separate WidgetPageScale function and declaring it in the header. Callers such as the new ZEV print form can then learn the device units per widget pixel and place their own drawing to match, and the logic exists in one place. It returns 1 for an empty widget or page. A test should check that WidgetPageScale equals the DPI ratio when the widget fits and the fit ratio when it does not. It should also render to an image or PDF device to confirm the widget covers the expected area and is not doubly scaled.